The check that decides whether a host path is absolute accepts only drive-letter paths such as "C:\...". On a Windows host, share paths like "\\server\share\..." are just as absolute but get rejected. They should count as absolute whenever the host's paths are the machine's own.

Today IsAbsoluteHostPath returns true only for a letter, a colon, then a separator at index 2. A UNC share name fails that test and is treated as relative, even though on a native Windows host it names a fixed location. The project already has a way to recognise a normal Windows path, NormalWindowsPath in windows_paths.h, probably covering both drive and share forms. So I would rather reuse it than hand-write UNC parsing here. I gate it on native::kHostPathsAreNative, so hosts whose paths are not the machine's keep the plain drive-letter rule. The existing check stays as the fallback.

Edge cases to think about: a bare "\\server" with no share, forward-slash share forms, and device prefixes such as "\\?\". How they come out depends on what NormalWindowsPath accepts, and that still needs a look. Tests should cover: a share path counts as absolute on a native Windows host and not on a non-native one, and drive paths behave as before.